The merge join is slow on large inputs joined on an integer or auto-increment key. Every comparison goes through the general key comparison on boxed values. Integer keys are the common case, so joins on them should run much faster and give exactly the same rows as now.

Today `BuildRows` reads every key of both inputs into flat vectors of `TETblValue`. The merge then compares left row against right row, and right row against right row to find runs of equal keys. Each of these comparisons loops over the keys and calls `CompareKeys` with the column names and the 26/29 arguments. So each step handles a generic value with type dispatch, and on large inputs that cost dominates.

I plan to add a typed path for the common case, probably a single key, and keep the generic path as the fallback. When the key column is Integer or AutoInc, I read it once into an `int32_t` vector plus a NULL byte per row. A row the input never reaches stays NULL. If any value turns out to be another type, the reader returns false and the join falls back to the generic path, so the general rules and their error reporting stay unchanged. The typed comparison has to return the same codes: `kCmpBothNull`, `kCmpLeftNull`, `kCmpRightNull`, and equal, greater or less. I still need to check that `CompareKeys` orders NULLs that way too. Tests should show the same output on both paths, covering NULL keys on either side, duplicate runs on both sides, and a mixed-type column that forces the fallback.